When the output code page is UTF-8, the extractors build the line-end-adjusted text as one copy and then copy it again, with the byte-order mark in front, into the conversion result. Large documents should be stored without those extra full-size copies.

Today each UTF-8 path works in several steps. FilterToText calls AdjustLineEnds to get a new string and then passes the encoded copy of it to AppendToResult. The OfficeX Convert either swaps the text or adjusts it, inserts the mark at the front (which moves every byte), and then stores it through AppendToResult. So the whole document sits in memory two or three times at once. What I want is one function in the header, AppendAdjustedToResult(prefix, text, style, result). It writes the prefix and then the adjusted text directly into the result's buffer. The .cpp already measures the adjusted length in a first pass, so the function can allocate once and fill the buffer in a second walk, without making a copy. Non-UTF-8 code pages still need encoding and keep the current path.

For edge cases, the function must behave exactly like AppendToResult(prefix + AdjustLineEnds(text, style)). That includes the terminating zero byte, so the capacity is the count plus one, even for empty input. Stored data that was larger than the new text must be replaced. If the total would not fit in the 32-bit count, the function returns -5 and stores nothing. Tests should compare against a byte-at-a-time reference on random mixes of CR and LF in every style, with a larger text already in the result.